Group commits currently use a single whole-file-system sync once a group has a few members on one file system. That is cheap when the spool has the disk to itself. Next to a heavy writer it becomes the slowest option, because it also waits for everyone else's writes. Commits should cost the least under whatever load the file system carries right now, and they should adapt as that load changes. Separately, a group that keeps collecting members holds one descriptor per member with no limit. A large group must not run the process out of descriptors.

Today SyncTogether checks whether the group has kGroupSyncMin or more descriptors and whether they all sit on one device (OnOneFileSystem compares st_dev). If both hold, it makes one syncfs call on fds[0]. Otherwise it walks the descriptors through SyncOne, which calls fstat again and then uses fsync for a directory or fdatasync for a file. syncfs really does flush the disk once for everyone, which is why the header credits it with about a tenth of the cost of per-file syncs for a group of 64. But it also waits for whatever else is being written to that file system, so beside a busy neighbour a commit gets stuck behind unrelated write-back. Per-member syncs cost roughly the same whether the disk is quiet or busy.

No fixed threshold picks correctly, because the right choice depends on load that changes while the process runs. So I want the two ways measured against each other. A shared record keeps a running average of microseconds per member for each way, blended three quarters old and one quarter new. The first eligible group tries syncfs and the next tries per-member, so both have a figure. After that the cheaper one is used, and every kTryOtherEvery (16) groups the other is tried again so a stale figure can recover. I considered a configuration switch or simply raising kGroupSyncMin, but either one freezes a guess that is only right for one kind of load. SyncTogether is called from several threads, so the record sits behind a mutex. It is a heap object that is never freed, which keeps it alive through static destruction. A failed sync records no cost, since its timing means nothing.

The per-member path can get cheaper too. I'll fstat every descriptor once up front to learn its device and whether it is a directory, which replaces the double fstat of the present code. For files, write-back is started first with sync_file_range and SYNC_FILE_RANGE_WRITE, so their writes overlap, and then each member gets its fsync or fdatasync. The return of sync_file_range can be ignored because it is only a head start; the real sync afterwards reports any error. Small groups and groups that span file systems keep going member by member, as now, and are not timed. If a descriptor cannot be fstat'ed, the group fails as it does today.

For the descriptor bound, SyncGroup gets a limit, kMaxSyncGroupMembers at 256. When a group is full and a new file or directory is about to join, the members so far are synced there and then. Syncing early is always harmless. If that early sync fails, its error must not be lost: I keep it in failure_ and let the final Sync() return false with that error even if the last batch succeeds. Sync() also clears failure_ so the group can be reused. The duplicate-directory check runs before the room check, so a path already present costs nothing. After an early sync dirs_ is empty, and the same directory may join again; that just costs one more sync.

The header comment has to describe the adaptive choice, say the function is thread-safe, and explain the bound along with how early failures propagate.

A test should build groups of several sizes with both directories and files. It should include a repeated directory path, several groups of at least kGroupSyncMin in a row so that both ways actually run, and one group well past 256 so the early sync happens. Every Sync() must succeed and leave the group empty. Finally, SyncTogether on closed descriptors such as -1 must return false.